A few expressions in the SQL-building helpers that produce the hop-field extraction and the path_hops view are wrapped inconsistently. One lambda sits on a single overlong line, and two string concatenations are split at odd points. This makes the code harder to read and probably trips the project's formatting check. The code should be reflowed to match the formatter's style, and the SQL it generates must stay byte-for-byte the same.

Inside the loop in fieldSql, the byte expression concatenates the closing ", 1)) - 1)" on its own continuation line even though it fits beside the offset term. At the end of viewSql, fieldSql(0, 2) and the trailing semicolon are pushed onto a separate line for no good reason. The opposite problem is the time lambda, which captures sent and lost and wraps a value in a CASE WHEN guard: its whole body is crammed onto one line that is probably past the column limit. None of this changes behaviour. It is purely how the formatter would lay these statements out. So I am joining the two concatenations where they fit and giving the lambda a normal braced body across three lines.

I could restructure the string building itself, for example by using a stream or precomputing pieces. I am not doing that, because the goal here is a whitespace-only change that is easy to review and cannot alter the output. Every string literal, operator and argument stays the same: the same offsets, the same kHopBytes multiplier, and the same sent > lost condition. Nothing else in the file or the callers needs to change. A test does not need new coverage, but any existing test that compares the generated view SQL, or runs it against a database and checks the mdev_us and time columns, should pass unchanged. Running the formatter's check afterward should report the file as clean.